The single-line and multi-line text boxes each handle key and mouse events on their own, and they have drifted apart. In the multi-line box, a quick Ctrl+S that lets go of Ctrl a moment before S reports the key-up without Ctrl. In the single-line box, a KeyDown handler that clears the key code cannot cancel the key. Both boxes should raise KeyDown, KeyPress, KeyUp and MouseDown the same way, so scripts behave the same whichever box they use.

Today ScriptTextBox::keyPressEvent emits KeyDown and swallows the key when the handler turns a non-zero code into 0. It then emits KeyPress with the character code and checks whether the handler zeroed it. On release it emits KeyUp from the release event's own modifiers, skipping auto-repeats. TextBox remembers the modifiers held at press time in m_pressModifiers and merges them in on release, which is what makes Ctrl+S come out right. But it ignores a zeroed KeyDown code. Both mousePressEvent bodies are the same: the button, the shift state, and the position scaled by 15.

Patching each class on its own would only set up the next drift. So I'll move all of this into one shared member in the platform layer, used by both boxes. Its keyPress reports whether the key was consumed, so the widgets can accept the event and skip their base handler. Its keyPress and keyRelease take over the auto-repeat filter and the press-modifier tracking, and the mouse helper needs no state. The QHash member and include leave TextBox's header, and ScriptTextBox gains the same private member. Tests should cover a Ctrl+S release after Ctrl in both boxes, a zeroed KeyDown code or KeyPress ascii blocking text entry in both, no KeyUp on auto-repeat, and MouseDown coordinates scaled by 15.